On the map screen, the dialog always sits in one fixed spot, chosen to avoid the buildings. As later stages' routes fill the map, it can cover reached level pips, the selected pip or its tail. Clicks on anything under it hit the dialog instead. The dialog should take a per-stage place that keeps reached pips, open buildings and the selected pip clickable.

Today SetDialogPos moves the dialog to a single constant spot (kDialogClearX/kDialogClearY). That spot was picked only to stay clear of kBuildingRects. It ignores the pips entirely. So once a player reaches later stages, the dialog can sit over levels they mean to pick. It can even hide the selected pip and the cone that points to it. My plan is to give each stage a preferred place, then search nearby places for one that hides the fewest reached pips and open buildings. The search must never cover the selected pip or the tail room next to it. I need each pip's on-screen rectangle for this, so I'm adding GetPipRect beside GetPipImage. It centres the pip image's width and cel height on the point. It falls back to a zero-sized rect at the point when the pip has no image, because I can't assume an image always exists.

I also need to call SetDialogPos again from RecalcActiveLevels. The selection places the dialog before the building buttons become visible, so the first placement can be wrong. The old test only checked that the dialog stayed inside the window and clear of the buildings. The new test should count pixels where IsPointVisible holds over the selected pip, every active pip and each building. It should also check the dialog stays inside 800×600. The first and last pip of each reached stage should be selected, for players at the end of stages one through five.